A screen reader describes the factor grid as a table that counts the fixed header row and column as data, so it announces, say, seven rows of two instead of six factors. The table should report only the editable cells as rows and columns, with each cell naming its headers.

Right now AccessibleGrid::rowCount and columnCount return the grid's full row and column counts. AccessibleCell's rowIndex and columnIndex return the raw grid position, so the header row and column count as table data, and the reported dimensions include them. The fix is to make the table interface describe the factors only. rowCount and columnCount each drop one. Cell indices shift down by one. cellAt adds one to both coordinates before calling childIndex. Header cells still exist as children, though, and the children must still cover every grid cell with the headers first. So childCount, child's row and column split, childAt, focusChild and a cell's header lookup all have to use the raw grid dimensions and childIndex directly, not cellAt, which now speaks table coordinates.

A header cell then gets a row or column index of -1, which seems acceptable because it is not part of the factor table. I need to keep the bounds check in cellAt on the reduced counts so that row + 1 and column + 1 never run past the grid's last row or column. Tests should check that rowCount and columnCount match the number of factors. cellAt(0,0) should be the first editable cell, and its header lists should name the fixed row and column. childCount should still equal every grid cell, and focus-event child numbers from childIndex should agree with focusChild.